The settings dialog's Aspect, Editor and General sheets have no tests that drive them the way a user does. These sheets set the background and default layer colours, the chain line width, the skin, the external editor and the language. Each choice should take effect as soon as it is made and should be in rastrel.ini after the program closes. Two cases need particular care. A layer whose colour the user already changed must keep that colour. Picking "Default" after trying another skin must bring back the style the program started with, so that later runs are not left on a different look.

Today the skin toolbar button is built in TSettingsPage::FillSkins. The first time it runs, it records the running style's name, taken from QApplication::style()->name(), in a function-local static QString returned by StartStyle(). ChooseSkin maps the "Default" entry back to that saved name, creates a style through QStyleFactory, installs it with QApplication::setStyle, and writes the choice into Config->SkinName. The colour boxes, the width spin boxes, the external editor button and the language combo are meant to apply their values at once, but there is no test that says so. There is also no test that checks what ends up in the ini file for them.

The weak spot is the saved start style. When ChooseSkin installs Fusion, QApplication::setStyle replaces the style object the name was read from, and that object is probably destroyed. The static QString is a copy, but a QString can share its data implicitly. I would rather not rely on how the string returned by name() is stored inside the style. A later "Default" choice has to read that saved text after the style it came from is gone. So I am changing StartStyle() to hold a std::string. That is a real copy owned by us, and ChooseSkin converts it back with QString::fromStdString when it needs it. Another option is to keep the QString and force a deep copy at the point of capture. That is easy to undo by accident later, and a std::string states plainly that nothing of the style object is held.

The larger part of the work is one test that goes through these sheets with keys and clicks, not by calling the slots directly. On the Aspect sheet, a colour answerer returns 0x204060, and End on the background and default-layer boxes should pick the last entry. I expect that entry to open the colour dialog. The scene's background must then equal SceneColorFromTColor(0x204060), which is why the test needs SceneNodes.h. Layer 9 must take the new colour, while layer 4, set beforehand to 0x0000FF, keeps its own. Key_Up on speCh_LW must leave ChainLW at 3. For the skin, the test finds the Fusion action in the button's QMenu, in any letter case, and triggers it. The button caption and SkinName must follow. Then the test triggers the first action, so the caption reads "Default" and the later tests in the run keep the style they started with.

On the Editor sheet, ticking chkUseExtEditor must enable sbtExtEditor. With a file answerer giving /usr/bin/gedit, a click must put that path on the button. On the General sheet the language needs a file that is not the program's own. I write a copy of english.lng into the languages folder, named with the process id so that parallel runs do not clash, and with string 450 changed to "Kopie". The test steps to that entry with Up or Down keys, then checks that GetLangString(450) returns "Kopie" and that no message box came up. The file is removed after Quit.

After closing, the test pins the ini values. BackGround, DefLayers, ChainLW and SkinName are in the Color section. The first two must hold the decimal text of 0x204060, ChainLW must be "3", and SkinName must be "Default". UseExtEditor, ExtEditor and Language are in the Default section, and they must hold "1", the gedit path and the new language's name.

The test file also needs QMenu and QSpinBox included. Whether the language combo lists user files by their base name is something I still need to look at in the combo's filling code, because findText depends on it.